The user table dialog has several gaps. Before a file is loaded it should show an example table. That example must use the translated word for "Example" and a column header with the right signal unit for the table type: ohms for type 5, milliamps for types 17 and 19, millivolts otherwise. The check that a table's first and last signals are far enough apart must also be reusable, and it must refuse tables with fewer than two points. Finally, a load failure should only report a failing line when a real, positive line number is known.

Today `AcceptReloadedTable` does the span test inline. It takes `table.Count()` as n and compares the absolute difference of `table[n].y` and `table[1].y` against `MinimumSignalSpan(config.Typ)`. It never checks that n is at least 2. With one point the difference is zero and the test refuses the table. With zero points it reads `table[0].y`, which `LoadTableFile` also uses to carry a line number, so the result is probably meaningless. I want a single predicate, `TableSpanSufficient`, that requires at least two points and the minimum span. The reload path and the dialog can then share it instead of each copying the arithmetic.

`LoadTableFile` on failure sets `failedLine` from the rounded `state.Table[0].y` whenever the buffer has at least two lines. That value can be 0 or negative, which is not a line anyone can point to. I only want to copy it when it is positive, so that -1 keeps meaning "no line". The header comment on `failedLine` needs to match this.

The example text follows the same unit choice as `SignalUnitLabel`: type 5 gets Ohm, types 17 and 19 get mA, and everything else gets mV. Type 18 maps to V in `SignalUnitLabel`, but the example is only three-way, so type 18 falls back to the mV header. The example word is passed in already translated, so this code stays free of language lookups.

Tests should cover these cases:
- A table with 0 or 1 points is rejected by `TableSpanSufficient`.
- A span just below and exactly at the minimum gives the expected result.
- `failedLine` stays -1 when the stored line is not positive.
- The example header matches the unit for types 5, 17 and 19 and the default.